The question-mark store keeps its own copy of each mark's chosen option, even in the most common case where the chosen option matches the key's correct answer. That text is already held in the key, so these copies waste memory on large runs. The same kind of waste shows up in the key index's per-slot data. Common entries should be stored once, and every mark must still read back exactly as it was pushed.

Right now `QuestionMarks::push_back` appends number, question, answer, rightLetter and chosenOption to `texts_`. The question alone is skipped when `questionIsKeyQuestion` is set, and `operator[]` rebuilds it from the key. The chosen option is always copied, yet for a correctly answered mark it equals `correctAnswer`, which `operator[]` already rebuilds from the key through `correctAnswerOffset` and `correctAnswerLength`. I can use the same trick as for the question: add a `chosenIsCorrectAnswer` flag to `Entry`, write an empty view in place of the chosen text when it is set, skip the `take` on read, and set `chosenOption = correctAnswer` inside the `keyLine != 0` branch. The flag requires `keyLine != 0`, because without a key line there is no correct answer to point at. It also requires the chosen option to be non-empty, so an empty chosen option does not come back as a view into the key and `chosenLength` stays consistent.

The same idea applies in `KeyIndex`. `lastLine` is only needed while the chains are built, but each slot carries it for good. I'll drop it from the slot and keep a temporary `lastLines` vector indexed by `slot.question`. A test should cover four cases and check that each reads back with the pushed chosen option, question and answer: a correct choice, a wrong choice, an empty choice, and a mark that is not in the key. It should also check that the chains from `nextLines_` are unchanged.